The detection bench reports the detector's time per check from the wall clock. On a shared or busy machine, that figure also counts the time other processes held the core, so it varies between runs and overstates the detector's cost. Before changes to the detector are weighed on these clips, the bench should report only the processor time the detector itself spends per check.

Today the Judge wrapper reads std::chrono::steady_clock before and after calling MotionDetector::Detect and adds the difference to seconds, which is later divided by checks. That difference is elapsed wall time, so if the scheduler runs something else on the core mid-check, the wait is charged to the detector. I want the numbers to be comparable across runs, especially now that the scan and the object filter are being tuned for speed. Detect runs synchronously on the calling thread, so the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, measures exactly the work of that call. A process CPU clock such as std::clock would probably also pick up any other threads of the process, which is why I prefer the thread clock.

I'll put the call in a small helper that returns seconds as a double, from tv_sec plus tv_nsec times 1e-9, so the accumulation in Detect stays a plain subtraction. This needs <ctime> instead of <chrono>. The header comment should say "processor time" so the printed figure isn't read as wall time. Because the clock is POSIX-only, the bench probably no longer builds on a platform without it. A sanity check: on an idle machine the per-check figure should come out close to the wall-clock one.